When the desktop session ends (logout or shutdown), or the workbench gets SIGTERM, SIGHUP or Ctrl+C, the main window does not close the way its close box closes it. That means records held by a row, a run's automatic save and the settings can be lost. Any question that is open or comes up during the close waits for a user who is no longer there. The workbench should end on these signals exactly as a normal close does. Every question should be answered with the choice that changes nothing. One exception: the exit-without-saving question should let the close go ahead.

Right now frmMain handles a session ending only through commitDataRequest, which calls QueryClose. Nothing listens for SIGTERM, SIGHUP or SIGINT, so the process just dies and skips what the close would keep. QueryClose also beeps and refuses whenever mAppState is StateRunning, CAppServices::Busy() is true, or mStartingUp is set. ConfirmExit shows a plain MsgBox, which would block with nobody to answer it. I plan to call CEndSignals::Watch(this) in the constructor so that these signals close the window the same way its close box does.

For the prompts, I don't want to special-case every call site. The shared CUserPrompt::Instance() will become an unattended wrapper. Once the program is ending it answers on its own: the box's Unattended answer if one is set, otherwise Cancel or No when the box has one, or else its first button, and an empty result for file, text and printer choices. ConfirmExit has to move to the request form so it can set Unattended to Yes. If it answered No, a signal-driven exit would cancel itself, and the close is what hands records back and saves settings. Busy handling in QueryClose will go through CBusyGuard::RefuseClose(nullptr). The comment I plan to write for it says a waiting command keeps the window normally, but under a signal it is stopped and the close runs again once it has ended; I still need to read RefuseClose to confirm it does that. I'm dropping CAppServices::Busy() from the beep condition and keeping StateRunning and mStartingUp. Whether a running run gets stopped on a signal, rather than beeping, also needs checking.

Tests should cover: a signal while idle, while a record is held, while a run waits, and while a sample prompt or message box is open. In each case the window closes, nobody is asked anything, the record and the automatic save are written, and the settings are saved. A late user answer must not override the unattended one.